The Win32 front end does not read the three data files ahead the way the Qt start-up does. A large entry log is loaded only after the window and its controls exist, so start-up is slow. Both front ends should overlap reading the files with building the UI.

Today the Qt main loops over logbook::kEntryLogName, kBranchListName and kReasonListName itself. It calls logbook::ReadLinesAhead on logbook::dataFilePath for each one, inside a try block that swallows exceptions, before QApplication starts. The Win32 runProgram goes straight to constructing HQ, so Form_Load reads the files cold. I could copy that loop into runProgram. Instead I'm moving it into the shared entry code next to HQForm, as one function that takes the data directory, and both mains will call it. The file list then lives in one place.

The function catches std::exception itself. Form_Load reads again and reports any failure, so read-ahead must never be the thing that stops start-up. The Qt caller keeps its own try because executableDirectory can still throw there. runProgram calls executableDirectory once and passes the same directory to both the read-ahead and HQ. A test should pin down that a missing data directory does not make the read-ahead throw.